Some real values come out of the power-of-ten scaling step slightly wrong. When the 128-bit product has to be doubled to fill 128 bits, the bit moved up from the low word is sometimes lost. The result can then be misrounded or one unit low in the last place, and it must be exact.

Today, after the product of wn with the power of ten is assembled into hi and lo, a product of only 127 bits is doubled. The code shifts hi left by adding hi & (0 - doubled), and it brings in lo's top bit by OR-ing ((lo >> 63) & doubled) into that addend. The OR merges that bit with hi itself rather than with the doubled value. So whenever hi is odd, hi | 1 equals hi, the incoming bit is dropped, and the doubled hi ends up with a 0 in its lowest bit where the 1 should be. That bit falls into dropped (or into m when K is 0), so it shifts the sticky and rounding decision or the mantissa itself.

The fix is to combine the two terms with +. When doubled is 0 both terms are 0, so that path keeps its behaviour. When doubled is 1, hi + hi + bit is the exact shifted value. I also want the comment to say that the top bit of lo carries into hi. A test should pick an input where hi is odd before doubling and lo's top bit is set, and check the digits against an exact computation.